Headless runs give a script no way to drive the game's input the way a player does. A script needs to press and release keys, move the mouse, click its buttons, turn the wheel, and give or take away a window's focus. These inputs should reach the window exactly as desktop input would: as messages, key and button states and cursor position, taking effect at the next message pump. Keys should be named by scan code, as the input layer already names them. Each call should report failure when video is unavailable, when the window is unknown, or when the key or button does not exist.

Today this file turns SDL events into window messages inside window_internal::PumpSdlEvents, and InjectSdlEvent lets a caller hand in a fully built SDL_Event. That is too raw for a script. The script would have to know SDL scancodes, the SDL window id behind an HWND, and SDL's button numbering. What a script knows is the HWND, the scan code the input layer uses (0x80 marking extended), and a button as 1 left, 2 right, 3 middle. I want small entry points that take those terms and build the event themselves.

The key question is where to enter the pipeline. I could post WM_KEYDOWN and similar messages directly, but that would skip the key-state table, the cursor update and whatever else PumpSdlEvents does. Scripted input would then behave differently from real input. Pushing a genuine SDL event into the queue with SDL_PushEvent avoids that, because it flows through the same translation at the next PeekMessage. So each function looks up the window with Find, takes its sdlId, fills the matching event type, and pushes it after EnsureVideo.

For keys I have to map backwards. KeyTable is indexed by SDL scancode and holds a scan and a vk for each entry. I scan it for the first entry whose scan matches and whose vk is nonzero, and use its index as the scancode. A scan code of 0, or one with no table entry, returns FALSE. For buttons, 1 to 3 map onto SDL_BUTTON_LEFT, RIGHT and MIDDLE; anything outside that range is rejected. For the wheel, zero notches is rejected, and I set both the integer y and preciseY in case the pump reads either. Focus becomes an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. Every function returns FALSE when the window has no known SDL id. Push returns TRUE only when SDL_PushEvent returns 1, so a filtered or failed push also reports FALSE. The declarations go into the public header next to ClipCursor, with a comment spelling out these rules, since scripts call them by name. A scripted pad on the joystick side is being added alongside this.

Tests should check several things. A pushed key produces the expected message and key state after the next PeekMessage. The extended bit picks the right scancode. Buttons 0 and 4 are rejected, and so is an unknown HWND. Wheel notches carry their sign through, and a focus change produces activation and deactivation.